Several widgets, QRVDetailsBottomCell among them, have public constructors. Callers can build them with std::make_shared and skip the factory that sets them up; for this cell that means no selection style and no background colours. Only the factories should be able to create these objects.

Right now QRVDetailsBottomCell's constructor takes a style and a reuse identifier and is public. initWithStyle calls make_shared with it and then turns off the selection style and sets a white content background and a clear cell background. Anyone else calling make_shared directly gets a cell without that setup. I can't simply make the constructor private, because make_shared has to reach it. So I use the passkey idiom: the constructor stays public but takes a foundation::Passkey<QRVDetailsBottomCell> as its first argument. That is why the header includes platform/foundation/Passkey.h. Presumably only the class itself can build that key. The factory builds the key and passes it along with style and reuseIdentifier.

I'm doing the same for the sibling widgets (the toolbar, the four-button bar, the three-button view, LMBannerPool), and I'm making LMBannerPool::doInit private. Any other direct callers of these constructors need a look, because they will stop compiling. A test should check that initWithStyle still gives a cell with no selection highlight and the expected background colours.